In the form designer, a lookup list's own search line placed on a navigation bar gets laid over the bar's TOOLBAR and EXITBAR buttons, hiding them. Designed controls should fit in the free space between the two shown bars. Separately, LoadfromForm should read and store as a boolean, defaulting to true.

Today the navigation bar header declares LoadfromForm as a QString. The registry also treats it as a plain string property. Form files carry it as a true/false flag, so I make it a bool defaulting to true, registered through boolMember. Nothing in the bar acts on it yet, and I say so next to the member. The other problem is that the designer gives the bar's children its full rect. Designed controls therefore sit on top of the toolbar and exit bar.

I add a const designedClientRect to TsNavBar and hook it into the registry's clientRect for the bar. It starts from rect() minus the layout's contents margins. If the toolbar is not hidden, I move the left edge in by its sizeHint width. If the exit bar is not hidden, I move the right edge in by its sizeHint width. When the bar is narrower than both together, I clamp the width at zero so it never goes negative. A test should check that the rect sits between the two bars, both when both are shown and when either is hidden.